The render test and the compiler fuzzer each keep their own copy of the same "is this string valid UTF-8" loop. I want one shared check in the common UTF-8 header that both use, so the rule for what counts as valid lives in one place.

Today the render test and the fuzz target each define an identical `valid_utf8` helper. It walks the string with `utf8::decode(s, cp)` from the compiler's UTF-8 header, fails when the returned length is zero, and otherwise drops that prefix. The check guards a real promise: every report must be valid UTF-8. That makes it worth defining once. I'm putting it next to `decode` in the common header. A test-only utility would not work, because the gtest and the fuzzer are separate binaries, and library code may want the check later. Both files will include `common/utf8.hpp` and call `tarvok::utf8::is_valid`.

The new version loops on `decode(s, pos)`, returns false when `step.ok` is false, and advances by `step.length`. An empty string counts as valid. It relies on the default `allow_surrogates = false`, so surrogates are rejected, and the doc comment should say so. I still need to confirm that every `ok` step has a nonzero length, or the loop never ends. I also need to check whether the old `decode(s, cp)` treated surrogates the same way, and whether anything else still includes `compiler/utf8.hpp`. A test should pin down that render output containing a raw `\xff` comes out valid. Small direct cases would also help: an empty string, a truncated sequence, and an encoded surrogate.